Rendering a bundle catalogue cannot be cancelled, and nothing bounds the total work a template does. A catalogue with nested loops can keep a render going for a very long time, and the caller has no way to stop it. Catalogue rendering should accept a stop request from the caller and should obey the engine's per-render iteration cap. When it is stopped, it should fail with a clear message that the catalogue rendering was interrupted.

Today render_bundle_catalogue tries render_in_place first and uses the result if that succeeds. If it does not, the function builds a context, writes a template text, compiles it and calls render(context) with no way to stop it. The engine is gaining a stop_token overload and a RenderBudget, so I can thread a std::stop_token through this function. The quick path gets its own RenderBudget, sized from settings.limits.max_iterations and tied to the same token. I still need to check how render_in_place uses that budget, since the path it takes is probably a shared one.

For the written path I deliberately don't reuse quick_budget. A quick attempt that spent iterations and then fell through would leave less for the real render, and the errors would stop matching the text being rendered. So that render takes the stop token directly and gets a fresh budget of max_iterations. An Interrupted error becomes "Rendering of the bundle catalogue was interrupted" rather than the engine's "interrupted: stop requested (in …)". The iteration-limit error still passes through with its template location. Every caller of render_bundle_catalogue has to pass a token. A test should request a stop on a long catalogue and expect that message, and should also check that an ordinary catalogue renders unchanged.